Reading the settings file trusts whatever stands at its path. A FIFO there makes start-up hang. A link to an endless source, or a giant file, is read into memory without limit. Anything at the path that is not a regular file, a FIFO or a link, is never treated as an unreadable settings file, so it is not kept aside. I want reading to refuse such things promptly, and to cap the size far above any real settings file. The "could not read at start" memory should belong to each settings file rather than to a process-wide list of paths.

Today `read_whole_file` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and loops on `read` until end of file, appending everything to a string. A FIFO blocks in `open`. A link to `/dev/zero` never ends. A folder fails only at the first `read`, with "Is a directory". The project now has a shared `platform::read_file` with options, and the key loading in the token protector is moving to it as well. I want the settings reader to use it with `max_bytes` set to 1 MiB. A real settings file is a few hundred bytes, so that limit only keeps a planted giant out of memory. Missing files should still come back as an empty optional. The folder case now reports "no es un archivo normal", and the reason-per-failure test has to expect that text.

The second problem is how the code decides that "a file stands there". Both `unreadable_now` and `keep_bad_copy` use `is_regular_file`, which follows links and ignores FIFOs and other special files. So a FIFO or a dangling link at the path is never seen as an unreadable settings file, and no `.bad` copy is kept. I am adding a small `stands_there` helper built on `symlink_status`. It is true for anything present except a folder, and it counts a link as itself. Folders stay excluded on purpose, so that writing over a folder still fails with the system error as before. When the thing at the path cannot even be read for a copy, `keep_bad_copy` falls back to moving it. Because the check no longer follows links, that move takes the link or FIFO itself, never its target.

The third part is the "unread at start" memory. Right now it is a static set of paths behind a mutex, filled by `load_settings_file` and read by `save_settings_file` and `update_settings_file`. That is global state keyed by strings. Two callers using one path share it, and tests leak into each other through it. I would rather have a `SettingsFile` object that owns its path and an `std::atomic<bool>` flag. `load()` sets the flag when the file stands there but does not read. `save()` keeps the bad copy when the flag is set or the file is unreadable now, writes, and clears the flag only after a successful write. `update()` refuses, with the same log line, under the same condition. The two free save and update functions go away. `load_settings_file` stays as a plain reading that remembers nothing, sharing a `load_logged` helper with `load()`. Callers that saved or updated through the old functions need a look so they hold one `SettingsFile` for the app.

While I am in the header I am also adding `default_clips_dir`, which is the Videos folder plus "BrivonClips" and passes on the error from `platform::videos_dir`. That probably replaces a computation done elsewhere, which I still need to check.

The edge cases I care about start with a file that breaks after start-up. `unreadable_now` still catches it even with the flag clear. A failed write has to leave the flag set, so the next save tries again to keep the copy. A `.bad` copy that cannot be made must block the write, as before. The includes change too: the descriptor and mutex headers go, and `<cstdio>` comes in, probably for the rename.

For tests, the existing save tests move to `SettingsFile(path).save(...)`, and the symlink test should still show the link replaced and its target untouched. Beyond those I would pin down several new cases. A FIFO at the path should be loaded without hanging, reported unreadable, and set aside on save. A file over the limit should read as an error. A dangling link should be moved to `.bad`. A save over a folder should still fail and leave no temporary file. Finally, two `SettingsFile` objects should not share their unread state.